The headless backend always reports a 32-bit desktop and accepts every full-screen display mode. It also has no way to move the window or to see what the program drew on screen. Tests need to choose the desktop depth, have a mode refused, move the window, and check the presented picture.

Today the header's Config holds frames, screen size and timing, but getColorDepth returns a fixed 32. Nothing in the backend records what reaches the screen when the primary surface is presented, so a test can't assert on drawn output. The only way to set the client origin is window creation, so the program's WM_MOVE handling can't be exercised either. I'll add colorDepth, defaulting to 32 so current tests behave the same, and refusedDepth, defaulting to 0, which means no depth is refused. The backend's setDisplayMode can then reject that one depth.

moveWindow updates the client origin and sends WM_MOVE. That keeps the position and the notification together, so a test can't change one without the other. shownPicture holds 0x00RRGGBB pixels, top row first. In full screen it covers the whole full-screen area, otherwise only the part under the client area. It stays empty until the first present. presentCount counts presents since configure, and configure resets both. Tests should pin down the 16- and 24-bit paths, a refused mode, and pixels moving with the window.